When the pair table cannot be operated on, adding a pair should tell the user what went wrong instead of silently doing nothing. One example is a table that was refused at start-up and stays closed. When writing the file fails, for example because the disk is full, the user should see the error. The added record must not be lost: it should stay as a pending change and be saved together with the next successful command.

The test suite already covers editing pairs, but not what happens when the table layer fails. I want two scenarios. In the first, the CSV header has a quoted "SRC" and the table refuses it at start-up, so it stays closed. Adding "/a","/b" should still let the source and target dialogs run first, so `shown` has two entries. After that, exactly one error should be reported: "jcsv1: Cannot perform this operation on a closed dataset." The operation's message should pass through unchanged and not be swallowed or rewritten. In the second, the table is valid, and the faulty filesystem fails Create under the tree root with ENOSPC. The add should report a single "Cannot create file \"" error. The in-memory table should then hold two records and stay marked changed, while the file on disk still has only the original row.

The point is that a failed write does not roll back the record. Reverting it would throw away the user's input because of a transient disk problem. Keeping it means a later successful write catches it up. So after clearing the fault, I edit the source of the first row to "/e". The resulting file should contain both the edited new pair with status Neprovedeno and the old /a,/b row, and `changed()` should end up false. The command handlers probably need to catch table errors, route them to the error dialog and leave the dirty flag set. That part still needs a look.